Opening a port whose record has the TcpServer kind fails today. Such a record carries a file path, not a network endpoint, and callers expect the library to open that file and deliver its bytes through the normal read calls, as with any other stream port. The path is UTF-16 in the record and may contain non-ASCII characters. When the file is missing, the open should fail with an error code that reflects the reason.

Right now openDevice sends TcpClient records to openTcp. Anything else that is not Com goes to the branch for USB kinds, which sets ZDDS_ERR_SYSTEM, so a TcpServer record can never open. What a TcpServer record really names is a file path, and the tty poll loop in runPortReader can already read any file descriptor. So I don't need a new transport. I'll open the path and hand the descriptor to the existing reader, which is simpler than trying to make openTcp cover it. I'll count the path up to its terminator, capped at 254 characters the same way openDevice does. I'll register it and convert it with utf8() so non-ASCII names work. It opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is not what keeps the open from hanging on a FIFO: with O_RDWR the open would not block waiting for a writer even without it.

On failure I map errno through zdcom::openErrorCode and log it. On success I set m_fd, m_portRecord and m_portKind under m_portLock, create the notify record, start the port reader and set an idle gap of 20. The reader should log under its own thread name for this kind. The header needs the declaration. A test should make a FIFO with a non-ASCII name, open it as TcpServer, write "hello" from a second descriptor and read those 5 bytes back. It should then close the port and check it reports closed. It should also open a path that does not exist and expect a failure with error 2.